Several test fixtures each write their own raw INSERTs into ENT_ENG and DET_ENG to create commitment sheets and their lines. They repeat the same column lists, the same fixed date and the same in-force status. Any schema or default change has to be copied into each fixture by hand. Sheet rows should be built one way across the tests, and every fixture should keep producing the same rows it does today.

In this fixture, Sheet takes a new id from GEN_ENGAGEMENT_ID. Inside a single rows::Write, it inserts an ENT_ENG header dated 2024-03-05 with STATUT set to SheetInForce. It then inserts one DET_ENG line numbered 1. That line's object is LineObject::Expense for a user-origin sheet and LineObject(int(origin)) otherwise, and its ID_DETAIL is the idFnm. The commitment-sheet report fixture copies the same header INSERT, plus a separate Line helper for DET_ENG. I want both to call shared rows::SheetHeader and rows::SheetLine helpers, in a common header the report fixture will also include. Putting them there beats a fixture base class because the rows namespace already collects Beneficiary, Write and Exec.

Once the helpers exist, the header and the line probably commit in two separate writes rather than one. Nothing reads in between, so this fixture should not notice. The argument order also differs: SheetHeader takes amount before idOrigine. I have to reorder the call carefully so the amount does not land in ID_ORIGINE. The line-object mapping stays here, since it is a choice this fixture makes. The helper only writes what it is given. The existing tests that use these sheets should pass unchanged. That is the check that the helper keeps the date, the status and the column mapping exactly as the inline SQL had them.